In the earlier game mode, a vehicle its camp has taken should keep being driven and stay boardable even once it is wrecked. Today a wreck is frozen and refuses passengers in every mode, so early-mode battles don't play as they used to. Separately, anyone leaving a vehicle is always moved so his feet sit on the vehicle's bottom edge. For a taller vehicle that puts him lower than it should. Only someone coming out of a shorter vehicle, such as a turret, needs raising so he isn't left sunk in the ground.

Right now `conduire` returns early unless the vehicle is alive, not neutral, still physical, and either early or manned. So in early mode a wreck (`physique` false) is never driven. `interragir` also bails out on `!physique` before anything else, so a wreck can't be boarded, and in that case it never even adopts the boarder's camp when neutral. The early behaviour I want is different: any vehicle its camp holds is driven, with or without crew, wrecked or not. Only neutral ones stay still, because a neutral vehicle would fire on both camps. I'll split the condition. The `vivant`/`camp != NUL` test applies in every mode. The `physique`/`nb_passager` test applies only when not `early`.

In `interragir`, the wreck check moves below the `camp == NUL` assignment and is gated by `!early`. The comment notes that early wrecks are left with the use key rather than trapping whoever got in. The same early exception is needed where AI soldiers pick a vehicle, in `vehicule_libre`. Otherwise troops would never walk to an early wreck.

In `RetirerPassager`, the unconditional feet-on-bottom-edge placement is wrong for tall vehicles. It drops the soldier to their base, when he should simply fall from the vehicle's position. I'll apply the raise only when the passenger's `TramePrincipale.h` exceeds the vehicle's. Equal heights need no adjustment anyway. Two existing tests expected the old offset, and for them the occupant should now come out at the vehicle's own y. The early-mode test should pin down three things: a taken wreck still advances toward the enemy, it accepts a soldier boarding, and a neutral one stays still.